F1 does nothing in the main window today, though it is the usual key for help. The help should open with F1 whatever shows, even the editor, the browser or a running check. Ctrl+Q should close the window from anywhere as well, the way the close picture does. The close should still ask about unsaved edits or a check in progress.

Today KeyRouter::CommandForPress lets only F11, and Escape while the help panel shows, act before the check `panels_.TakesKeys()`. In eventFilter, while no panel takes the keys, every KeyPress except F11 (and Escape over the help) goes to `taker_` first, so a running check can use it up. Picture keys such as Ctrl+Q probably only act through the ordinary path, so they are off while a panel or a check takes the keys. I am adding KeyCommand::ShowHelp and returning it for F1 right after the F11 check, before `panels_.TakesKeys()`. In eventFilter, F1 joins F11 as an "acts first" key that skips the taker. For Ctrl+Q I am not special-casing the key. I am giving PictureKey an `Everywhere` flag and checking it at the top of the KeyPress handling, still after PressesFocusedControl, so the table stays the one place that says which picture keys work everywhere.

Clicking the close picture from anywhere means the close has to guard itself. So PracticeSession handles QEvent::Close and asks about unsaved editor changes and an unfinished check, with a three-answer choice for the editor. PracticeSession::Run maps ShowHelp to the help button. The key-table test must list ShowHelp among the commands that are not in the table. Tests should pin down that F1 opens the help whatever shows, that the new three-button box gives the right answers for Esc and Enter, and that two-button boxes keep their layout.